The carteira position keeps its title lines as a plain list of string lists. Every consumer then copies them one by one into a LinhasRelatorio: the printed report with reserve and a loop, and the on-screen grid with a loop that also trims each line to six columns. The result is duplicated code and repeated copying of every title's texts. The position should hold its lines in the same form the report and grid use. Both can then take the lines directly and only add the summary on top.

Today IncluiNaPosicao appends a QStringList to PosicaoCarteira::linhas, which is a QList<QStringList>. MontaPosicao reserves room for one line per title. RelatorioPosicao reserves posicao.linhas.size() + 4 and copies each line into r.linhas through inclui before adding the resumo lines. frmPosCarteira::carregaGrade walks both the titles and the resumo, slicing each with mid(0, 6). So the same rows are rebuilt in two places, and each build copies every string.

I'll make PosicaoCarteira::linhas a LinhasRelatorio and fill it with inclui as each title is read. The report then becomes r.linhas = posicao.linhas followed by the resumo, and the grid does the same. The reserve in MontaPosicao goes away, though LinhasRelatorio does offer one, as RelatorioPosicao's reserve on r.linhas shows. Keeping the QList and converting once in a helper would still leave a copy at each consumer, so storing the target type is simpler. In IncluiNaPosicao the status text is either empty or one of two fixed literals, so I'll hold it as a QLatin1StringView. I still need to check that the brace initializer passed to inclui accepts it next to the QString fields. dias stays a QString, since it comes from numero.

Edge cases: a title with an invalid dtVcto leaves posicao and dias empty. An empty title list should give a report that holds only the summary. The grid drops mid(0, 6), so I need to confirm the resumo rows have at most six fields. A test should check that MontaPosicao produces one line per title with the six expected texts, including "A vencer" and "Vencido" with the day count. It should also check that the report and the grid end with the four summary lines, in order.